The folder dialog accepts "." and ".." as virtual folder names. The URL resolver never follows those segments, so a folder named that way is created but can never be reached. The dialog should reject both names with a clear reason, while still allowing names such as "..." or ".hidden".

Today CheckFolderName checks four things. The trimmed name must not be empty. It must contain none of the forbidden characters. It must not match a reserved built-in name, ignoring case. It must be at most 47 bytes. None of these checks rejects "." or "..". The URL resolver refuses to follow those segments because they would lead out of the folder, so such a folder is unreachable. I'll add an exact comparison against "." and ".." and return "the folder name \"…\" can never be reached". The check goes right after the forbidden-character check and before the reserved-name loop.

I use exact equality, not a leading-dot or all-dots rule. "..." and ".hidden" are presumably still reachable, and rejecting them would be overreach. The header comment on CheckFolderName should mention the new rule.

Tests should show that "." and ".." fail with that exact message. They should also show that "..." and ".hidden" pass, so the rule stays narrow.